The Wine stub tests keep their scaffolding in several places at once. Every test file declares its own alias for the list of transcript event names. Scripts name main-window controls by bare strings such as "7" and "3", even though a shared header already lists those control ids. And the common pattern of setting the folder, clicking expand, answering one OK box and exiting is written out in full in many tests. I want one shared definition of each of these, so the tests read as intent, control ids cannot drift apart, and the repeated script lives in one place.

Right now each stub test file, including this destination one, begins its anonymous namespace with its own typedef of a vector of strings named Kinds. That is the type the Kinds() result of a transcript gets compared against. The shared test header does have control ids for the main window, but only as an enum of integers: kPasswordEdit 2, kExpandButton 3, kFolderEdit 7, kBrowseButton 8. Script steps are lists of strings, so tests can't use that enum directly. They write "7" and "3" by hand instead, and the named ids are never used where it matters. On top of that, several tests repeat the same five steps: set folder, click expand, box, answer ok, exit. Each then asserts the same six-event Kinds sequence.

I'll move the Kinds typedef into the shared header next to the said strings and delete it from every test file. Keeping per-file copies alongside a shared one would only bring back the duplication. I'll also change the control ids from an enum into const char arrays holding the same digits, so they fit straight into a Script::Add initializer list. The other option is to keep the enum and convert it with std::to_string at each call site. That adds noise and a temporary to every step for nothing, because the driver only ever sees text. The values have to stay exactly "2", "3", "7" and "8", or the driver will target the wrong controls. I'll need to check whether anything else used the enum values as integers, since that code would now be handed a char array. Probably nothing did, given the tests wrote literals.

Next, StubTest gets a helper that takes the archive path and the folder text. It builds that standard script, plays it, expects the six-event Kinds sequence and returns the transcript. The check has to be EXPECT_EQ, not ASSERT_EQ, because ASSERT can't return a value from a non-void function. So a wrong road now fails the test but doesn't stop it, and the box and exit checks that follow will run on an odd transcript. That's acceptable: the checks still fail loudly. The folder text is passed as is, so the empty-string case, meaning the current folder, goes through the same helper unchanged.

In this file, EmptyFolderTextMeansTheCurrentFolder and FolderTheRunCannotMakeIsNamedAndTheEndIsZero fit the one-box shape and move to the helper. The missing-folder test and the no-then-file test have more boxes, so they keep their own scripts and only switch to the named control ids. The same sweep covers the run-command, damage, names-and-times, progress-cancel and overwrite tests. While I'm in the shared helpers, SjisHex can reuse an existing HexOf from the wine hex_text header instead of its own nibble loop.

No new behaviour is under test. What matters is that every touched test still checks the same event sequence, box text, icon and exit code as before. Running the whole Wine suite should give the same results, which confirms the string ids still match the controls the driver finds.